Filling the phrase collection and phrase group listings is slow when there are many rows. Each row is styled one at a time, and every row ends up with the same height and cell look anyway. These listings should fill quickly even when large. They must look exactly as they do now, and a row changed on its own afterwards must keep its own look.

Today fillCollection sets each row's height with setRowHeight(row, kRowHeight) and calls setRowLook(row) inside the loop over rows. fillGroup does the same styling per row. In both listings every row gets an identical look, so styling each row separately costs a lot of per-cell attribute work for no gain. I plan to style row 1 once, setting its height where fillCollection did so before, and then have the grid copy that row's look onto rows 2 through the last. The grid gains copyRowLook on FlexGrid, which forwards to FlexGridModel. The model version clamps first and last to the existing rows and skips the source row. It copies the m_cols styles and the height, and it marks the layout dirty while drawing is deferred instead of resetting the model.

I guard both call sites with listed > 0 or count > 0 so that an empty listing never styles row 1. In fillCollection I also move setRows(1) after setRedraw(false), so that clearing the grid falls inside the deferred span. A test should pin several things. Height and attributes must reach every row, including when last lies past the end. The view's row height must update at once. A column without its own alignment must still follow ColAlignment. A later change to one row must not leak into the others.